The source files follow no consistent formatting. Some short functions sit on one line and others are expanded. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented. Binary operators go at either end of a broken line. Brace spacing and comment spacing also vary. Reformat the sound-time code, and the rest of the tree, to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the sound-time source, the two text getters GetHundredthsText and GetMillisecondsText are written as one-line bodies. The hundredths snprintf call runs past the line width the other files now wrap at. A trailing comment on the iTotal declaration has two spaces before the slashes. The include of the class's own header is not separated from the platform include. Elsewhere the same drift shows up in several forms: aligned continuation lines, operators trailing a broken condition, and `{false}` without inner spaces. Each file is tidy on its own terms but inconsistent with the others, so every edit risks reflowing nearby lines.

I'll apply one mechanical style everywhere rather than hand-fix this one file. Fixing a single file would just create a new local convention. The style puts function bodies on their own lines, gives continuations a fixed indent instead of aligning them, leads broken conditions with the operator, uses a single space before trailing comments, and puts a blank line after the own-header include. The change is whitespace only, so the format strings, the Format logic and ParseText's parsing have to stay byte-identical apart from layout. The check is that everything builds as before and the existing time-formatting and parsing tests still pass unchanged. A later run of the formatter should then produce no changes.